When a run ends, the operator gets no account of what it did. A run with no time limit can only be stopped with Ctrl-C or a termination signal, and that kills the process outright: nothing is said about how much was read, written or verified, or whether any block failed. A run that reaches its time limit says only when it stopped. Every end of a run should report what it covered on standard error. An interrupt should end the run with the conventional exit code (130 for SIGINT, 143 for SIGTERM) and print nothing more on standard output.

Today, once the level's tests are created, Main calls WaitTimeLimit if there is a time limit. That parses the limit, sleeps for its milliseconds, prints "Tests stopped at" with the time and calls EndProcess(0). Without a limit, Main falls into an endless loop of SleepMilliseconds(100'000'000). No signal or console control handler is installed. So SIGINT, SIGTERM or Ctrl-C takes the default action and the process dies where it stands. Nothing runs that could tally the work, and the exit code is whatever the system gives a killed process.

I am replacing the sleep with a wait that an interrupt can cut short. WaitForEnd becomes [[noreturn]] and takes the optional limit text. It turns the text into a millisecond count, or -1 for no limit. ParseTimeLimit yields an unsigned count, so I clamp it to INT64_MAX before the cast. It then blocks in platform::WaitForInterrupt. A non-zero result goes straight to EndProcess with that code, so no "Tests stopped" line appears. A zero result means the time passed, and the old message and EndProcess(0) follow. I thought about keeping the sleep and doing the work inside a signal handler. But a handler cannot lock or print, and the summary has to gather counters and write text. So each platform's handler only records which interrupt came and wakes the main thread: a non-blocking pipe on POSIX, an event on Windows. The main thread then ends the process in the normal way.

Where CatchInterrupts is called matters. The start-up check runs on the main thread and could not answer an interrupt before it finished. The handles an interrupt takes also must not leave a test without one it had before. So the handlers go in only after the tests have been created, right before the wait. An interrupt that arrives before the wait starts is still reported at once. The POSIX handler uses SA_RESTART so that transfers on the test threads carry on rather than fail with EINTR. On Windows, closing the console ends the process as soon as the handler returns. That handler therefore holds on for a while so the main thread can print the summary and exit first.

The summary itself comes from the new run/summary module. MarkRunStart must run before any disk opens, so it goes right after InitConsole. After the flags are set, SetEndReport(PrintSummary) makes every EndProcess report, whether it comes from a limit, an interrupt or an error stop. The path that returns from Main bypasses EndProcess, so it calls PrintSummary(0) itself, after StopWrites.

Tests should pin down several things. WaitForInterrupt returns 0 when a short time passes. It returns 130 when SIGINT was raised before the call, and 143 for SIGTERM. A negative count waits until a signal comes. A huge time limit does not overflow. An interrupted run exits with 130 and puts no "Tests stopped" line on standard output. Its standard error carries a line starting "Summary".